The product and division dispatchers still have bare numbers for their cut-offs. In the packed schoolbook product these are the 2^40 ceiling on the exponent box, and the factor 64 and slack 64 in the test that decides whether scanning the accumulator is worth the work. A reader cannot tell what each number means or which ones belong together. They should be named and documented next to the file's other fixed limits, with no change to behaviour.

In packed_schoolbook the exponent box is built level by level. After each level the running product of sizes is compared with int64_t{1} << 40 and the method gives up once it exceeds that. Later the work is computed as sa.terms * sb.terms + 64. The accumulator path is refused when cells_needed exceeds 64 * work, or when scans exceeds (64 * work) / cells_needed. The two 64s look like one number but do different jobs. One is the allowed ratio of scanned cells to work. The other is a slack so that tiny products may still scan a small box. Folding them into one name would hide that, so each gets its own constant.

I am putting them beside kMaxCells, kMaxWords and kMaxMeets at the top of this file rather than in the shared settings header. They only govern this method's internal limits. The division, dense-array and power cut-offs that other dispatchers read do go into poly_settings.h with their own comments. Each comment should state the meaning exactly. The box limit is checked level by level so the product cannot overflow. The scan test compares cells against a factor times products plus slack.

The values stay the same: 1<<40, 64 and 64. The comparisons stay strict in the same direction, and the division by cells_needed still comes only after cells_needed is bounded. The existing multiplication tests should give identical results. A useful extra check is a product whose box sits just past 2^40, which must still fall back to another method, and a tiny product that should still take the accumulator thanks to the slack.